The study session offers no way for the UI to change the skin name or to open the typing-sound chooser. Callers want to set the skin by name and pick a typing sound through the session, with the choice kept in the user's settings.

StudySession already owns the user data (tud), its flags, the environment, the dialogs and the sound service. saveCurrent writes settings through SaveSettings using tud. Skin name and typing sound type are fields on tud, but nothing on the session changes them. The menu layer therefore has no path to them unless it reaches into Impl, which it should not.

I'll add two thin members. setSkinName assigns tud.SkinName. chooseTypingSound forwards to the ChooseTypingSound helper in the typing-sound menu header, which I need to include. I pass the requested type, flags.opening, env.programDir, a reference to tud.TypingSoundType so the helper can update it, and the dialogs and sound objects, then return its int result. Keeping the logic in the helper avoids duplicating menu code in the session. I still need to declare both members in the class header. A test should check that setSkinName changes the skin name and that a chosen sound type is written to tud.TypingSoundType, and so reaches the next save.